Tile downloads need two things they don't reliably have. First, every tile request should name the program with a User-Agent header: by default the program's own name and version (for example "Tessaro/0.1.0"), or the value the user saved in the settings. Second, when a tile server answers with a redirect, the download should only follow it to a host that one of the tile-server settings names, from any source. A redirect anywhere else should fail that tile with a message saying where it was sent, and nothing of that tile should be written.

The download loop already fetches each missing tile, rotates over the mirrors, and asks caches to revalidate. The main loop test checks every request head for "Cache-Control: no-cache" and nothing more. What the engine does today with a 3xx answer, and which header it sends to identify itself, still needs a look. I want both pinned down at the level of the loop, since that is what users actually run. So the existing test should also require "User-Agent: Tessaro/0.1.0" in every head, and its leading comment should say the requests name the program.

For redirects, the engine probably needs the list of allowed hosts passed in with its limits. That list should be built from every tile-server setting, not just the one being downloaded. A satellite mirror that hands off to the shade or relief server is a legitimate setup. Checking only the current source's host would break it, and following anything at all would send tiles to places the user never configured. The engine keeps the request's own host allowed. It caps the chain at five hops, rejects non-http(s) targets, keeps only the last answer's body, and turns a POST into a GET once it is sent on. The engine's own test covers those rules. The loop test only needs to show that the allowed-host list really comes from the settings.

The new loop test runs a sender server that answers every request with a 302 pointing at the tile server. All four satellite mirrors are pointed at the sender. The run is then done twice with four connections. In the first run the shade setting names the tile server, so every tile completes: no errors, and each tile plus its world file is on disk, 2 × the tile count in files. In the second run the shade setting is empty, so the tile server's host is named nowhere. Every tile then fails, the error count equals the list size, and the level folder stays empty. That last check matters because a refused redirect must not leave a partial image or an orphan world file.

The failure message should be exact. The UI should collect one tile failure per tile, all from the second run. The failure for tile 1 should name its first URL on mirror 1 (rotation puts it there) and the place it was redirected to. It should end with ", a host none of the tile-server settings names." Alongside this, the settings need to store the user's User-Agent, trimmed, with the program's own name as the fallback.